The single-instance test with a window that is busy handling the forwarded line can tear down the fake running instance while it is still inside its command-line handler. That handler's own message loop can then take the window's quit message, so shutdown can misbehave. The test should wait until the handler has finished before closing the window.

Today the fake instance's window procedure handles WM_INSTANCECOMMANDLINE by reading the forwarded line and recording it. It then stays busy, pumping messages with PeekMessageA and DispatchMessageA and sleeping in a loop, probably for as long as FBusyMs says. The test can see from the outside that the line arrived, through Lines(). It cannot see whether the handler has returned. If the fixture closes the window while that inner loop is still running, the loop probably removes the quit message, and the outer loop never sees it.

I am adding an atomic flag, FHandling. It is set when the handler starts and cleared just before it returns 0, and Handling() exposes it. The busy-window test then waits, using WaitFor with 10000 ms, until Handling() is false before the instance is destroyed. An atomic is enough here because the test thread only polls it. Putting the wait in the test keeps the fake's teardown simple and makes each test state its own ordering. One thing to note: if ReadForwardedLine throws, the flag must still be cleared, and the clear should stay outside the try block.